Saving a book whose file would be bigger than the reader can open still writes the file. It replaces a good book on disk with one that can no longer be loaded. Such a save should be refused before anything on disk is touched, including leftover temporary files. The author should be told, in their own language, how big the file would be, what the limit is, and which page is the largest, so they know what to cut.

Today `gardalocal` builds the text with `textolibro` and passes it straight to `substituirarquivo`. Nothing checks whether the reader could read that text back. Before that, right after the read-only check, it already calls `limpartemporais` and `limpartemporaisantigos`. So even a save that should not happen changes the folder. I'll check the size on the finished text, after `textolibro`, because only then is the real file size known. Counting an estimate beforehand would drift from what is actually written. The check itself, and finding the largest page, goes to `tovaru::exceso` in exceso.h. That is probably where the new `textopaxina` helps, since it gives one page's text exactly as the whole file holds it. I also move the temporary-file cleanup after the check, so a refused save leaves the disk untouched.

The caller needs to learn why the save failed. I set `motivo` to `file_too_large` and add an optional out-parameter `std::optional<Exceso>*`, defaulting to nullptr, so existing callers still compile. The window then shows `mensaxeexceso` in the teacher's language instead of the usual write-error path, and the probe's write command adds the Galician wording to its error. A test should fill a second page with more text than a book file may hold. For every language it should check the exact single notice: the sizes in MB, the limit, and the largest page. It should also check that the file on disk still equals the previous save.